The line-rate benchmark measures what the poll's 20 wake-ups a second cost on this machine. It does this with a background thread that sleeps to each 50 ms mark, and that thread lives inside the benchmark file. The wake-up floor is useful in other benchmarks too, but today nothing else can reuse it. It also converts straight into "CPU seconds per 10,000 frames at line rate", which only makes sense for this one benchmark. Please make the floor measurement a shared, general piece. The line benchmark must keep reporting the same per-10k figure as before.

Today the file defines `ThreadCpuSeconds`, which reads the first field of /proc/thread-self/schedstat as nanoseconds. It also defines a `WakeupFloor` class. Its constructor starts a thread that calls `clock_nanosleep` against CLOCK_MONOTONIC with TIMER_ABSTIME, stepping the absolute target by 50,000,000 ns each time and carrying into `tv_sec`. After each sleep it counts a wake-up. When `running_` goes false it records its own CPU time since start. `StopPer10k` stops and joins the thread, returns 0 if there were no wake-ups, and otherwise scales the per-wake-up cost by 20 and by `10000 * kLineFrameSeconds`.

The trouble is that the measuring part and the line-rate interpretation are fused together. `kLineFrameSeconds` is a constant of this benchmark, so the class can't move anywhere as it stands. I'll move the class into its own header, WakeupFloor.h, under the `varlo::bench` namespace. Its interface there will be neutral: `Stop()` returns the measured CPU seconds and `Wakeups()` returns the count. The conversion to per-10k then happens at the call site in `Line`, where `kLineFrameSeconds` belongs. I could instead pass the frame period into the constructor or into a method, but that would still fix one particular unit inside the shared type. Returning raw numbers keeps the type general.

The edge case that matters is zero wake-ups, for example if the thread is stopped before it first enters its loop. The old code returned 0 in that case, and the caller has to keep that guard or it divides by zero. I also need `Stop()` to stay idempotent, since the destructor calls it again. It has to return the stored `cpu_` after the join, and that value is only written by the thread before it exits, so reading it after `join` is ordered correctly. `Wakeups()` must be called after `Stop()`, for the same reason: `wakeups_` is a plain `size_t` that the thread writes. The `Line` code calls `Stop()` first and only then reads `Wakeups()`, so that order holds.

The header needs to bring in what the class used, namely `<atomic>`, `<thread>`, `<fstream>` and `<time.h>`. `ThreadCpuSeconds` probably moves with it. I should check whether anything else in this file still calls `ThreadCpuSeconds` or relies on those includes. If nothing does, the includes here can be trimmed later. The call site refers to the class by its qualified name.

For a test, I'd pin down that the per-10k figure comes out the same as before for given cpu and wake-up values, and that zero wake-ups yields 0. In the header itself, a short run should produce roughly 20 wake-ups a second. Calling `Stop()` twice should return the same CPU value both times and must not try to join twice.